When a results file (or a results PDF) is saved at a name that is a symbolic link, the save follows the link and writes the pairs wherever it points, possibly into a file other people can read. Files of pairs should replace the link with a private file of their own. Name lists should still follow a link the user set up.

Right now saveTarget resolves any symlink at the chosen path and replaces the file it points to. fileCanBeSaved checks that same resolved target. So a results save can land anywhere the link aims, and if the link dangles it creates a file there. For name lists that is what users expect. For pairs it defeats the OwnerOnly intent. The header already passes NewFileAccess into saveWholeFile, so I'll let saveTarget take the access and skip link resolution for OwnerOnly. I'll also give fileCanBeSaved the same parameter, defaulting to OwnerOnly, so the pre-check and the real save agree.

Edge cases follow from this. When the folder refuses a temporary file and the target is a link, probing the target would follow the link, so I report a plain link refusal instead. Copying permissions must not read through a replaced link. The pre-check for a link should probably test whether a new file can be made in the folder, since a save file would follow the link. Tests should cover results, PDF output, dangling and live links, and a name list still writing through. They should also check that the outside file stays untouched and that the new file is owner-only.